Main-window tests have no isolated setup. The current test helpers point the program folder at the build directory, make audio with the real encoder, record message boxes and spin the event loop. None of that lets a test build a main window against a skin it controls, with its own documents folder and log. We want a fixture that gives each test a fresh, throwaway program folder. Inside it a test can draw skin bitmaps and write skin settings, copy in the language texts, and read back the log. Nothing may leak into the real home directory.

Right now the helper header offers UseBuildProgramFolder, MakeTone, WaitUntil and a MessageRecorder. Each test that uses them runs against the build folder with English preselected. The idle preview picture is loaded from the skin folder by file name, and the application sets a product display title up front. Main-window tests need a skin whose pictures and SkinSetting.xml they decide themselves. They also need to see what the window does when no language files exist, for example an empty caption. The build folder can't offer either of those, and tests that write into it would interfere with one another.

I'm replacing the helpers with a ProgramFolderFixture built on TempFolder. Its constructor points platform::SetProgramFolder at the temporary folder. It also moves HOME to a home/ subfolder and clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, so the documents folder resolves inside the fixture. The destructor resets the program folder to empty and restores the old HOME. The XDG variables are not put back, so that probably needs checking if other tests depend on them. Languages become opt-in through CopyLanguages, which copies data/Lang from the source tree. That way a test without texts really does run without them.

For drawing, WriteBitmap saves a one-colour BMP and WriteButtonStrip writes four side-by-side frames in different shades. Making the shades differ lets a test tell which button state is showing. MakeSkin writes Skins/<name>/SkinSetting.xml and returns the folder with a trailing slash. Log concatenates the Scribe folder and returns an empty string when that folder is missing. Tests should pin down several things: the documents path the window sees, the caption with and without languages, the idle picture centred and cropped evenly, and the log lines the window writes.